The JSON reader accepts text nested arbitrarily deep. Copying, comparing or freeing such a value can exhaust the stack. It also accepts a leading byte-order mark, and it silently drops whatever follows a NUL byte. Since it now reads the page's calls as well as the program's own files, both readers should refuse such text as not parsing.

Today parse_json hands the text straight to Json::parse with no callback. parse_json_unique_keys passes a UniqueKeyChecker that only tracks keys per depth. Neither reader bounds nesting, so a call whose args is 100,000 nested arrays builds a value that recurses once per level when copied, compared or written. Checking depth after parsing would be too late, because the deep value would already exist. So I'll generalise the checker into one that refuses any object or array start at depth json_nesting_limit or more. The callback's depth at a container start counts the containers around it. After a refusal it returns false for everything, so nothing more is built. Both readers then share one helper, with unique-key checking as an option.

The parser accepts a leading BOM and stops at a NUL, so I reject both before parsing, including a NUL inside a string. Tests should pin the exact boundary for arrays, objects and mixed nesting, the 100,000-level case, and the BOM and NUL cases, in both readers.